The SSE2 row blend is slower than it needs to be wherever a row holds fully clear or fully opaque pixels, as around a skin's frame and outside its shape. When a block of sixteen pixels contains any such pixel, the code reloads the pixels and works out their alphas again, four at a time, even though it has just computed them. The tail of a row takes the slow, corrected path for every group of four, whether or not any alpha is 0 or 255. I want these cases to be faster while the output stays exactly the same.

At present, `BlendRowSse2` walks the row sixteen pixels at a time. It builds `low` and `high` with `AlphaWords` and asks `AnyClearOrWhole` whether any alpha is 0 or 255. If one is, it calls the noinline `BlendEightWithWhole` twice. That function reloads from `source` and hands each four to `BlendFourWithWhole`. `BlendFourWithWhole` then derives the alphas a second time with a 32-bit shift, compares them for all-zero and all-255, and rebuilds `own` through `AlphaLanes`. Only after that does it correct both weights with `WholeAt255`. `BlendEight`, used for the stretch's gathered columns, also throws away its `alphas` and calls `BlendFourWithWhole` twice. The four-at-a-time tail loop calls `BlendFourWithWhole` unconditionally.

So there are two costs. Work already done in registers is redone on the uncommon path. The tail never gets the quick check, so it always pays for the correction. Skins have large clear or opaque regions, so the uncommon path is not rare in practice.

I'll write one helper that takes `s0`, `s1` and the packed alpha words that the callers already hold, plus a count of groups of four. It packs the words to bytes once. Two byte compares with `_mm_movemask_epi8` then give a clear mask and an opaque mask, where bits 0–3 belong to the first four pixels and bits 4–7 to the second. It corrects `own` and `other` for all eight in the packed words with `WholeAt255`, applied to `alphas` and to `alphas ^ 0xFF`. It unpacks each into the lane-doubled form per group. For each group it skips the store if all four are clear, stores the source if all four are opaque, and otherwise blends. That blend needs a `BlendFourBy` variant that takes `other` explicitly, so the existing 1..254 version becomes a thin wrapper that computes `other` by xor and forwards. The main loop's out-of-line call becomes a sixteen-pixel function that receives `low` and `high`, and the noinline attribute stays so the hot loop keeps its registers.

I could instead keep `BlendFourWithWhole` and merely pass it precomputed alphas. That would still leave one compare-and-movemask pair per four and duplicate the correction logic. Doing eight in one pass halves that and keeps a single definition of the clear/opaque rules.

The tail also changes. It first takes eights through `BlendEight`, which runs the cheap `AnyClearOrWhole` test and falls into the shared helper only when needed. A single remaining four then goes to the helper with `groups` set to 1, passing `s0` for both halves and `AlphaWords(s0, s0)`. Only the first four words and mask bits 0–3 are read there, so the duplicate half is harmless. `BlendRowPlain` still finishes the last zero to three pixels.

The corrected weights must match the old ones exactly. Alpha 255 gives own 256 and other 0, alpha 0 gives own 0 and other 256, and anything else gives a and 255−a. A group that mixes 0 or 255 with partial alphas must go through the blend with those corrected weights, not the skip or store branches. A test should compare against `BlendRowPlain` bit for bit over many row lengths, so that every tail shape is hit: multiples of 16, a leftover 8, a leftover 4, and 1–3 extra pixels. Its inputs should mix all-clear groups, all-opaque groups, mixed groups and purely partial groups, through both the row path and the `BlendEight` stretch path.